Each time a cutting is confirmed, every offcut it produces is written to the library as a new 余料 row. Confirming several cuttings therefore builds up duplicate rows for the same offcut size, price and grain. That clutters the library and splits the stock of one kind of piece across many rows. Pieces that match an existing counted offcut row should add to that row's stock instead.

Right now ConfirmCutting loops over Cutting.offcuts, skips any entry with no pieces or a zero side, and always calls library.append(). The new row gets the name, sides, price, grain, Trim 0 and Stock equal to the piece count capped at 2147483647, and both offcutsAdded and offcutRowsAdded go up. Nothing checks for a matching row, so duplicates pile up. Before appending, I'll scan the library by record number for a row whose Name equals o.name() and whose Length, Width and Price match, and whose Grain, taken as non-zero or not, equals o.grain. Only rows whose Stock is not null count, because a row without a count can't take on more pieces. On the first match I edit that row, add o.pieces to Stock with the same cap, post, and stop scanning.

offcutsAdded has to grow in both paths, but offcutRowsAdded should grow only when a row is appended. The header comment in the other file needs to say this too. A linear scan per offcut is fine at library size, and controls are already disabled around the loop. A test should pin down several things: joining adds to the existing count, a row with a null Stock or a different grain or price gets a new row instead, the cap at 2147483647 holds, and the two counters diverge as expected.